When the speech worker fits a cue, it writes every trial utterance to a temporary AIFF file and reads it back. When a cue is re-spoken several times at rising rates, that means repeated disk writes and reads, plus a rename or cleanup afterwards. Fitting should work on the spoken samples in memory. Only the clip that is finally laid down should be written to disk.

Today CueFitting only accepts an utterance file. With keepInSync off, spoken() measures the duration with AIFFFile::duration and raises the rate by speechRateLevel while the slot is shorter than duration plus margin. With it on, it loads a SpeechClip from the file, shortens pauses and asks SyncFitting for the next step. The worker's fit() therefore speaks to a ".utterance.aiff" beside the clip. For the plain rule it then renames that file over clipFile, because place() returns the utterance file itself. I want an overload of spoken() that takes a SpeechClip built from the engine's samples, and a place(clipFile) that writes the held clip.

To avoid duplicating the plain rule, I'll move it into a private measured(duration) that both paths call. It takes the duration from frames and sample rate, computed as AIFFFile::duration does, so results match. The sync branch of place() moves into placeClip(). Now the clip member may also hold an unsynced utterance. The new SpeechClip constructor has to scale 16-bit samples the way libsndfile does. The engine needs a samples target. On failure, the worker removes clipFile. A test should check that in-memory and file paths give equal rates, counts and fits for both rules.